The demo mode can only stand up an emulated 4-way board, either SiLabs (the default) or Atmel with "--demo atmel". Nobody can try the ISP path without real hardware: no ArduinoISP programmer, no ESC chip behind it, no fuse editing. The goal is a third demo bench, started with "--demo isp", that presents an emulated ArduinoISP on a pseudo-terminal with an ATmega8 ESC behind it. That ESC's EEPROM should hold a settings block, so that reading, editing and fuses all have something to work on.

Right now DemoBench always builds a sim::FourWayBoard from the family. The destructor and PortPath both dereference board_ without checking it, and Interface always returns the 4-way interface for imAtmQXB or imSilQXB. Adding an Isp family means board_ can be empty, so every accessor needs to branch. I'll give the bench a second owner, an isp_ holding a sim::Stk500v1Device. The constructor fills it for Isp and returns early. Everything else checks isp_ first, and the destructor stops whichever device exists. Board() stays as it is, so callers must not use it on an ISP bench.

For the chip I'll set up a Stk500v1Config with the "m8" type from AvrChipTypeOfName. Before Start, I'll write the Atmel MultiBlock into the EEPROM through WithChip at offset 0 over kEepBlockSize, so the settings page decodes something real. The interface I'll look up in InterfaceCatalogue by traits.isp rather than hard-coding an id, and the catalogue probably has exactly one such row. If none exists the loop falls through to the 4-way return, which would be wrong, so a test should check that an ISP row is found. The bench also needs to say which programmer it uses, so IspProgrammer returns "ArduinoISP" or an empty string. MainWindow gets ChooseIspProgrammer to select it in the connection bar over the stored one.

Argument parsing has to accept "isp" next to "atmel", in both the "--demo isp" and "--demo=isp" forms, case-insensitively, and update the error text. Tests should pin down how each spelling parses, that the ISP bench's port opens, and that reading the EEPROM returns the block.